The window's picture goes wrong on OpenGL contexts that are older than 1.2 and lack the EXT_bgra extension, which are typically basic software drivers. The frame is read back as BGRA, which those contexts do not accept, so the plot does not reach the window correctly. The program should also stop drawing the graph again every time the window is uncovered when no framebuffer object is available. A detailed long graph is slow to draw, and closing its own busy popup uncovers the window. On any context, an unchanged frame should simply reappear with the right colours.

Today PresentFrame always calls glReadPixels with BgraExt. It then hands the bottom-up buffer to SetDIBitsToDevice as a 32-bit BI_RGB DIB. On a context that is neither OpenGL 1.2 nor offers GL_EXT_bgra, that format is not a valid enum. The read then probably fails and leaves readBack holding its white fill or an older frame, so the window never shows what was drawn. Separately, HeldFrameStillCurrent in the renderer demands GlSurfaceUsesFramebuffer(). Without an FBO, every repaint therefore draws the whole graph again, because the back buffer is not guaranteed to keep its pixels.

For the format, I want to decide once, right after wglMakeCurrent in CreateGlSurface, because glGetString and the extension list need a current context. I'll parse GL_VERSION with sscanf "%d.%d". Major above 1, or 1 with minor at least 2, means BGRA is core; otherwise I check HasExtension("GL_EXT_bgra"). Vendor suffixes after the numbers don't disturb the parse, and a failed parse just falls through to the extension test. When neither applies, I read GL_RGBA and swap the red and blue bytes of each 32-bit pixel, keeping green and alpha, so the buffer ends up in the blue, green, red order the DIB expects. Swapping on the CPU is simpler than any shader or pixel-map trick, and it only costs anything on the old contexts.

For the held frame, the observation is that the fallback path already has the presented pixels sitting in readBack. Nothing needs the back buffer to have survived; I can blit readBack again. So I'll factor the DIB setup and the SetDIBitsToDevice call into a helper that both paths share. A new PresentHeldFrame does nothing when the surface has no pixels or there is no paint DC. It re-reads through PresentFrame when an FBO is in use, since the FBO still holds the frame and a fresh read is correct. It also re-reads when readBack's size no longer matches the surface, as a guard against a stale buffer after a resize. Otherwise it just puts readBack on the window. Reading from the FBO again rather than reusing readBack there keeps that path exactly as it behaves now.

The other pieces follow from that. The header gains the PresentHeldFrame declaration. RenderFrame keeps the result of HeldFrameStillCurrent in a local and calls PresentHeldFrame instead of PresentFrame when the frame is held. HeldFrameStillCurrent drops the framebuffer condition and keeps graphFrameHeld, GraphShown() and the key comparison. The key includes GlSurfaceGeneration(), so a surface rebuild probably already invalidates the held frame. The size check is a second line of defence.

One edge I want to respect: the first repaint of a held frame in fallback mode must never blit an empty or wrong-sized readBack. The size comparison covers that, falling back to a real read. Minimised windows are covered by the GlSurfaceHasPixels check. glFlush after presenting stays as it is.

Tests should pin down that the empty plot and the controls show their expected colours. That catches a red/blue swap, because the plot background check is colour-specific. They should also check that the picture survives resize and minimise/restore. Repaints may now reuse held pixels, so captures should wait until the expected picture appears instead of repainting once and capturing immediately. The system tests can then poll for the expected content.